When a level ends, the game asks its question, but the player isn't shown how many frames the level took or what the record is. That result should appear as a line in the window's top-left corner while the question is up. It needs to stay readable over any wall or floor, like the existing map hint at the bottom left.

Today `PaintHint` paints the map hint itself. It fills a dark box of 16,16,20 at the bottom left, with an 8-pixel margin and 4-pixel padding, sized from `font.TextWidth` and `LineHeight`. It then draws the yellow text clipped to that box. I now need a second line of the same kind at the top left for the level record. The window also wants one at the top right for short notices. Copying the loop into each place would give three copies of the same clamping arithmetic. So I'm lifting it into a shared plate painter next to the font code, taking a corner, the text and a colour. `PaintHint` then becomes one call with the bottom-left corner. This file no longer needs `<algorithm>`.

The record is a string member on `Comforts` that the game sets and clears, so the new `PaintRecord` returns early when it is empty. It paints in green at the top left. The clamping to the target's bounds has to survive the move, because a small window can be narrower than the plate. A test should pin down three things. The hint's plate should land in the same place as before. The record should paint nothing when it is empty. Its plate should sit 8 pixels in from the top and left edges.